The fake instrument used in tests can only send a single reply per command, possibly delayed or chunked. It cannot send a reply that stalls partway, follow an answer with an unsolicited line, or drop the connection after answering. Tests need these cases, for example to check that input the session discards to keep replies matched to queries is recorded in the trace of the call that discarded it.

Right now a FakeRule holds one reply plus its delay, chunking and a use count. Answer copies those fields while it holds the mutex, frames the reply through the connection's wire and pushes the result onto connection.pending. connection.lastDue records when the last item falls due. Nothing lets a rule add more output after the first reply. I'll add a list of follow-on parts to the rule, each with its bytes and a delay measured from the part before it. A part with no bytes means disconnect. I'll move the existing framing and chunking of the main reply into a helper, QueueReply, so Answer can queue the main reply first and then append each part at lastDue plus its delay, moving lastDue forward each time. For a disconnect part I'll push a pending entry with a null buffer. SendDue probably needs checking so that a null entry closes the connection instead of being sent. The parts are shared pointers and get copied under the lock, so they are safe to read after it is released. Early returns, such as the no-reply path, skip the parts completely. A test should pin down that a trailing unasked line shows up as dropped, "unsolicited" input in the record of the next call.